A session today drives exactly one shape editor on one layer. A scene cannot describe more than one layer, shapes cannot be placed in another layer, and there is no way to switch which layer's editor is active. So multi-layer behaviour cannot be exercised: the shared application selection, and how callbacks and graph objects spread across layers. There is also no way to keep a selection and bring it back later, either by name within a session or through a file. Sessions should support the scene's `layer` lines, an active layer that can be switched, and the `save`, `recall`, `save-file` and `load-file` commands.

Right now the session owns a single `editor` member. Everything goes through it: the scene is built from `nodeNamesOf(editor.getController())`, batches open on `editor.getSharedSelector()`, shapes are added to `getController()`, and `selectInApplication` and `capture` fetch `getController().getApplicationSelection()` each time. With only one editor there is nothing to choose between. That is why the scene's layer lines have nowhere to go and shapes have no layer to be built into.

I'll replace the member with a vector of `std::unique_ptr<VoExample::AppShapeEditor>` plus an `active` index. An `editor()` accessor returns the active one, so the existing getters (`getController`, `getSelector`, `getHistory`) follow the active layer without their callers changing. The pointers matter because the recorder is registered as a shape-event callback on each controller, and the controllers must outlive their updaters, so the editors must never move when the vector grows. The first layer is created in the member initialiser, since `scene` needs its node names at construction. Each further layer is built from `*layers.front()` with its name, so it joins the same graph, and the recorder is registered on it for ShapeAdded and ShapeRemoved. I reserve before constructing the editor, so a failed growth happens before a new editor is attached to the graph.

The application's selection is one thing, not one per layer, so I take it once from the first layer's controller and keep it as `applicationSelection`. Both `selectInApplication` and `capture` then use it no matter which layer is active. Fetching it from `getController()` would have tied it to the active layer, and I'd rather not depend on whether each controller hands back the same object.

Several lookups have to span all layers rather than only the active one. `findGraphObject` and `getGraphObjectNames` walk every layer's shapes before the graph's nodes. `addShape` builds into the layer the parsed shape names, using `layers.at`, so an index the parser somehow let through throws instead of corrupting memory. `build` adds each described layer to both the scene and the session before any shape, so shapes in later layers have a layer to land in. `takeCallbacks` keeps its old output when there is one layer, so existing expectations hold. With more than one layer it prefixes each list with the layer's name and a colon. `capture` reports `state.layer` only when there are several layers, for the same reason. `activateLayer` looks a layer up by its tool node's name, sets `active` and calls `activate()` on that editor, which republishes its selection into the application's. It returns false for an unknown name, and duplicate names would resolve to the first.

For saving, `saveSelection` keeps a `Vo::SeSelectionSnapshot` of the active editor's shared selector in a map by name. `recallSelection` and `restoreText` both go through one `restore` helper. It resolves keys against the active layer's shapes by id, and `skip` chooses between leaving out what no longer resolves and refusing the whole restore. Keys above `INT_MAX` cannot be ids, so they resolve to nothing instead of being narrowed. `selectionText` gives the text form used for files. The commands file needs the matching `save`, `recall`, `save-file` and `load-file` entries, and the header needs the new members and an updated class comment.

Tests should cover several things. First, a scene with `layer` lines building shapes into the second layer, and `findGraphObject` finding them. Next, activating a layer republishing its selection into the application selection. Single-layer `takeCallbacks` output should stay unchanged, and multi-layer output should carry the prefixes. A save/recall round trip and a save-file/load-file round trip should each restore the selection as one change. Recalling after a saved shape is deleted should refuse without `skip` and report "left out" entries with it. Finally, `capture` should name the active layer only when there is more than one.